The whitespace-trimming logic is duplicated. CompileExpressions has its own isTrimSpace and trimmed helpers, and the expression parser repeats the same character test and trim loops inline. There should be one shared definition, so that both places agree on what counts as whitespace and cannot drift apart.

In this file an anonymous-namespace isTrimSpace treats a space and characters 9 through 13 as whitespace, and trimmed() strips them from both ends of a string_view. The expression parser has its own copy of isTrimSpace, and TeskExpression::parse repeats the two trimming loops by hand over a begin/end range. If either copy changes, the line splitter and the parser would disagree about where a formula's text starts and ends.

I'll move both helpers into a shared expression/WhiteSpace.h and include it here and in the parser. Local callers of trimmed() should then resolve to the shared one, which I still need to confirm. The parser can trim a substring view and get first back from the pointer offset into text. An all-blank range then has to give zero length, and the offset has to stay correct for a non-zero begin. A test should check that leading, trailing and blank-only lines behave the same as before.